When writing a large byte value in place into an embedded SQLite file, a key that matches no row, or a row whose value is null, gives a confusing error. The message tacks on whatever SQLite last reported, and that text may come from some unrelated earlier statement. A null value is also handled differently from the read side, which treats it as "no value". Reading and writing should find the stored value the same way. A missing row or null value should produce a plain "could not be written" error with no stray detail. Real SQLite failures should still carry SQLite's own message.

Two places in this file open an incremental blob handle on the embedded file. The `BlobParts` constructor reads, and `writeInPlace` writes. Each builds its own `SELECT rowid FROM table WHERE key = :K` query and then calls `sqlite3_blob_open`, but the two are not the same. The reader adds `AND column IS NOT NULL` and quietly returns when no rowid comes back, leaving `m_blob` null. The writer has no null check. It lumps "no database handle", "no row" and "open failed" into one condition, and whenever it has a handle it appends `sqlite3_errmsg(db)`. If the row is simply missing, that message is whatever SQLite reported last, which can be stale and unrelated. If the value is null, the open itself fails and the error text describes a type problem rather than a missing value.

I want one small helper in an anonymous namespace that both sides use. It looks up the rowid with the `IS NOT NULL` filter and returns `SQLITE_NOTFOUND` when there is nothing to open. Otherwise it returns the open call's result and resets the handle to null on failure. A single lookup keeps the reader's and writer's idea of "the value exists" from drifting apart again. Having the helper return a status code, rather than throw, lets each caller respond in its own way. The constructor still returns silently on `SQLITE_NOTFOUND` and throws a `DbError` carrying `sqlite3_errmsg` on any other failure. The writer turns every non-OK result into its "HATA: table.column yazılamadı." error, but it adds SQLite's message only when the open itself failed.

I also considered keeping the writer's query as it is and filtering only the error text. That would leave null values going into `sqlite3_blob_open` just to fail there. It would also keep two copies of the same SQL string to maintain, so I prefer the shared helper.

In `writeInPlace`, a null `sqliteHandle()` must still throw without calling the helper. I map that case to `SQLITE_MISUSE` so the `if` with an initializer has one status to test, and I leave the detail empty whenever there is no db or the status is `SQLITE_NOTFOUND`. The old explicit `sqlite3_blob_close(blob)` on failure goes away, because the helper guarantees a null handle when the open fails. The size check that follows, which compares `sqlite3_blob_bytes` with `bytes.size()` and yields `SQLITE_MISMATCH`, stays as it is. In the constructor, the local parameter map is now used only for the fallback byte-length query, so it can be built inline there.

In `Dataset::writeRow`, the large-value test is now computed once as `large`. The column is recorded in `largeWritten` before choosing between an in-place placeholder and an ordinary bound parameter, so both branches behave as before without repeating the size condition. I should check that callers of `writeInPlace` never expect to write into a null value in place. The dialect's in-place placeholder presumably fills the value with something of the right length first, but that still needs a look.

Tests should cover several cases. Writing in place with a key that matches no row should throw a `DbError` whose message ends without any leftover SQLite text, even right after a statement that failed. Writing where the value is null should throw the same way. A successful write should round-trip the bytes, and a length mismatch should still fail. On the read side, a null value should give no handle and the unchanged fallback behaviour, and a present value should report its byte size.